The app's icon set lacks the glyphs that session-recording screens need. There is no icon for a record dot, play, pause, replay or a play-in-circle action. There is also nothing for removing an entry, for devices or a phone, or for a shield. A recordings sheet with a list and a player is being built, and without these glyphs its rows, transport controls and status markers cannot be drawn in the same Material Symbols style as the rest of the UI. The missing icons should be added alongside the existing ones.

The Icon struct defines its glyphs through an X-macro table. Each entry pairs a camelCase identifier with a Material Symbols codepoint and the ligature name, and the entries run alphabetically by identifier. Whatever expands the macro probably generates the named constants and a name lookup. Because of that, adding an entry to the table should be enough to make a glyph usable everywhere, with no separate registration step. I still need to check how the macro is consumed.

The new recordings list and player need a number of glyphs. They are fiberManualRecord for the record dot, playArrow, pause, replay and playCircleOutline for playback, remove, and devices and smartphone for describing the source. I'm also adding shield, which probably marks a protected or security-related state in one of these screens. I'll place each entry in its alphabetical slot and pad the trailing backslash to the same column as the other rows, so the table stays easy to scan. The codepoints need to match the bundled font, since a wrong codepoint renders as a blank or the wrong glyph while still compiling. `remove` is a plain word that could collide with a standard function name depending on how the macro expands, so I need to verify that it compiles cleanly.

A test should confirm that every new name resolves to its stated codepoint. It should also check that no two entries share a name or identifier, and that lookup by each ligature string returns the matching icon.